Several named constants in the font and HTML code (the table-count and font-size limits, a window size) use a bare capitalised style, while others in the same code, such as kGumboDefaultOptions and XmlDomParser::kMaxDepth, use a k prefix. The constants should follow one convention, so readers can tell a constant from a type or a variable at a glance. Behaviour must not change.

In this file the WOFF decoder checks the table count against SfntFont::MaxTables and the declared sfnt size against MaxFontBytes. The WOFF2 decoder compares the computed final size with MaxFontBytes as well. The SfntFont struct declares MaxTables as 1024, and SfntFont::parse uses the same bound. Elsewhere a local Window constant of 16 sits next to k-prefixed names. I am renaming these constants to kMaxTables, kMaxFontBytes and kWindow. This is purely a spelling change: every comparison and value stays as it is.

MaxFontBytes is declared somewhere I still need to check, probably a shared header. Its declaration has to be renamed together with every use, or the build breaks. I also need to search for any other use of SfntFont::MaxTables and MaxFontBytes, for example in tests. No new test is needed. The existing font-parsing tests around the count and size limits should still pass, because the thresholds are unchanged.